Recalc constants read from the instrument are single floats, but the program file saves them as full double text. For example, 101.325 is written as 101.32499694824219. That text is noisy for anyone reading or editing the file. The saved text should be the shortest form that still loads back to the same single value.

Today RecalcConstantText passes the double straight to std::to_chars. That gives the shortest text that round-trips the double, so a value that came from a single float is written out with all its widening noise. I plan to check whether the value is exactly representable as a float: its magnitude must be within the float maximum, and casting it to float and back must leave it unchanged. If so, I format the float instead, which gives the shortest single text. Otherwise I keep the double path, so values that are not singles lose nothing. The old fallback to "0" on a formatting error stays as it is.

There is one edge case. The shortest text for the largest float may read back, as a double, slightly above the float maximum. So I scan the text back with ScanDoubleText and take the single form only if the result stays within range.

This means a loaded program no longer compares equal to the saved one as doubles. The save/load test should compare op and each constant cast to float. It should also pin down that const_4 is saved as "-0.1".